The page loader's declared-charset decode can hand the HTML parser malformed UTF-8. Examples are five- and six-byte forms that iconv passes through, values past U+10FFFF, surrogates, overlong forms and truncated sequences. Each broken sequence should become U+FFFD, and every character after it should be kept, so that whatever reaches the parser is always well-formed UTF-8.

Today the fuzz harness only checks what comes out of the parser. Its comment says iconv's own UTF-8 lets five- and six-byte forms through unchecked, and the parser replaces them. So decodeDeclaredToUtf8 is allowed to return ill-formed bytes, and other callers of it probably get no such cleanup. A UCS-4 value beyond the code space also comes out of iconv as a four-, five- or six-byte form. A page that starts with a UTF-8 byte-order mark should be read as UTF-8 whatever it declares. I want the decoder to guarantee well-formed output itself rather than rely on each consumer repairing it.

The byte-by-byte repair logic already lives inside appendUtf8 in the inner-text code. I'd rather lift it into a shared step helper, utf8StepAt, so the decoder and the parser use the same maximal-subpart rule and cannot drift apart. The fuzzer should then require declared.isValidUtf8(), and the stale comment goes. Tests should cover these cases:
- five-byte, six-byte, beyond-U+10FFFF, surrogate and overlong forms
- sequences cut short before ASCII and cut short at the end
- a mark with nothing after it
- a sound four-byte character, which must be kept
- a utf8 label and a UCS-4 input, each with the exact count of U+FFFD it should produce